Two things break when dialogs are open at the same time. First, a dialog opened from another dialog gives the main window back to normal when it closes, even though the outer dialog is still open. Second, a disconnect rebuilds the models under any open record dialog, and that dialog is editing the model's current record in place. Nested dialogs should leave the main window alone until the outermost one closes, and a disconnect should cancel any open record dialogs first.

Right now TfrmBaseDlg::ShowModal keeps a scope guard. On exit it re-enables the main window's actions and sets the main window's form mode anew: fmDisabled if it was so before, otherwise as the link now stands. Every dialog runs this guard, including one shown from inside another, such as the code finder or a message over an event dialog. So when the inner dialog closes, the main window becomes active again while the outer dialog is still up. I will keep a static count of the dialogs currently open in ShowModal. Only the guard that brings the count back to zero restores the main window. A per-instance flag would not help, because each dialog would still think it was the outermost.

For disconnect, TfrmMain::Disconnect needs to close the open dialogs before the models are recreated. I will add a static CancelOpenDialogs that takes QApplication::activeModalWidget and rejects it if it is a visible TfrmBaseDlg, the same as pressing "Mégse", then repeats. It stops at anything that is not a TfrmBaseDlg, at a TfrmMessageDlg, or at a dialog that is no longer visible. A guard of 16 rounds prevents an endless loop if some dialog ignores the reject. Tests should open a record dialog through actModify, edit it, and confirm with OK. They should also check that the main window stays disabled while an inner dialog closes.